Print Set-up only picks a printer. It ignores the page orientation already chosen, offers copies that do not belong there, and never turns the printer. Set-up should start from the current orientation, let the user choose printer and orientation, and report the chosen orientation back so the print options dialog shows it.

Right now ChooseProgramPrinter takes no arguments. It fills a PrinterRequest with the printer names and the current printer, and it returns only true or false. The dialog therefore cannot start from the document's orientation, and the caller never learns what was picked. The print options dialog's cmdsetup_Click then calls SetUpFromPrinter with its old OrientCode, which would turn the printer back. I'll have the function take the orientation code and return std::optional<Integer>. That keeps Cancel distinct from a choice and also carries the result.

Codes 1 and 2 map straight to portrait and landscape. Code 0 means a printer that cannot turn its page, so I start from the program printer's own orientation. I read that quietly so a failure falls back to portrait. I set the request's set-up form so copies stay with each print. On a choice I turn ProgramPrinter and return the chosen code, and the caller stores it before SetUpFromPrinter.

The existing test's calls change to pass 0, and cmdsetup_Click passes its OrientCode. Tests should pin down several things: the starting orientation for codes 1, 2 and 0; the set-up form flag; that Cancel changes nothing; that the choice shows in the dialog; and that the copies are kept.